The benchmark that times clicks on a form with a 10,000-step game builds its long step log with a hand-written loop. Another test helper carries a near-copy of the same loop. They should share one way of growing a game's log to a given length, so the two cannot drift.

Right now this program copies form.game.board and loops from i = 1. Each pass takes cell i % kCells and skips it if it is Given. Otherwise it writes the digit '1' + i % 9 and marks the cell Placed, then pushes BoardToStep of the copy onto memostep. It stops once the log holds 10000 entries. After that it appends the live board as one more step and calls StepLast. LongGame in the other test source repeats this loop almost exactly; only the order of setting state and digits differs, and that has no effect. I'll move the loop into a small shared helper in LongLog.h that takes a Game and a target size, and call it from both places.

The extra push of the live board is specific to this form benchmark; LongGame does not do it. So that push and StepLast stay here rather than going into the helper. LongGame casts its int to size_t before the call.

A check should confirm the log reaches exactly the requested length before this caller's final push. It should also confirm the entries match what the old loop produced, so the timings stay comparable.